The hours window should carry a written legend under its strip that sums up the input files in sentences: the output period, or why there is none, whether the files abut on one grid, and each gap, each overlap (naming the files involved) and each file on a different grid. A grid difference should state the odd file's cells or origin against the expected ones, or that its origin is unknown. Lines that need attention must be flagged as warnings. A user should be able to read what is wrong without decoding coloured bars, so the exact wording is worth pinning in tests.

The coverage code already yields CoverageLine entries that each carry a warning flag; the test just above checks that flag. What it does not yet pin is the wording of a plain-language legend built from the same analysis: a period line, then either an all-clear line or one line per gap, overlap or grid mismatch. The hours window is gaining a legend list whose items bring their hours into view when clicked, and the strip is gaining a warning colour for a file on a different grid spacing. So the text the user reads becomes part of the interface and should be fixed by a data-driven test.

I want one comparison per row rather than several asserts. Each line's text goes into a list, with " !" appended when it is a warning, and the list is joined with " | ". That catches order, wording and warning flags in a single QCOMPARE, and a failure prints the whole legend. The rows use the existing filesOf and periodOf helpers. An empty period string becomes std::nullopt, so the "Output period: none while…" message appears, explaining the hour boxes or a start after the end. I give every file a 12 km spacing, 60 x 50 x 23 cells and origin (-354, -294) km. An "odd" column then changes only the last file's cells, its origin, or resets the origin, so mismatch lines are always about file 3 against the shared grid.

The cases I need: a period with no files listed, which should give a period line with 24 hours and "No input files listed"; two abutting days with no gaps or overlaps; a six-hour gap with its hours spelled out; and a stacked overlap. In the stacked case, files 1 and 2 each cover 25 hours from the same start, and file 3 begins at the 25th hour. That should give two overlap lines: "Files 1 and 2 both hold" for the first 24 hours, then "Files 1, 2 and 3 all hold" a single hour, with "1 hour" in the singular. For grids, cells and origin differing together should share one "Other grid" line separated by a semicolon. A missing origin should read "origin unknown" and should not count as a match.

Spacing mismatches are not covered in these rows because the hours window test sets file 2 to 4 km and checks the warning colour there. The legend builder probably needs a look to confirm it reads spacing, cells and origin against the first file. It also needs to format coordinates like -350.5 without trailing zeros.